When the imported measured curve does not have the same points as the programme set in the parameters window, the automatic fit refuses to run. This happens, for example, when an instrument records the vertex of a cycle once while the programme repeats it. Such a curve should be fitted as long as the programme's sweeps reach every measured potential to within half a step. The best simulation stored after the fit should then sit on the measured potentials, so the measured and fitted curves in the store stay aligned and plot together.

At the end of the automatic fit, the best simulation is copied into the application's store with copySimulation, using whatever point layout the programme produced. The objective is now changing. SimulationObjective no longer refuses a programme that differs from the measured curve. Instead it builds a MeasuredAxisMap and reads the simulation at the measured potentials. If I keep copying the raw simulation, the store ends up with the programme's point count and potentials. The curve store has a single potential axis, so the measured curve and the best fit would no longer line up point for point, for example with a vertex point added.

I'm putting the storage step into its own helper, storeBestSimulation, which returns the displayed quantity so the caller's derivedQuantity setup stays the same. When the objective's measuredAxisMap() is null, the programme matches the measurement, and the old copySimulation path runs unchanged. Otherwise I call storeOnMeasuredAxis with the map and the objective's measuredPotentials(). Then I set pointCount to the map's size and reset firstPoint and lastPoint to span it, because the state must describe the measured axis and not the simulated one.

I'm reusing the map the objective already found rather than rebuilding it here. The objective computes it once, at the first evaluation, and the fitted parameters never change the programme, so rebuilding would only add a second place where the two could disagree. The manual fit command needs matching handling, and it builds its own map after Simulate. A test should fit a cycle that lacks the repeated vertex point and check that it succeeds without a message. It should also check that the stored curves keep the measured point count and recover the parameters the curve was made from.